The update check and the firmware download each build their own network requests from a shared network access manager and a base URL. Each one repeats the same reply plumbing and teardown, and neither can be tested without real networking. I want both to fetch through one owned way to reach the update server, so the main window owns it and tests can substitute it. The behaviour users see stays the same.

Today UpdateCheck keeps a QNetworkAccessManager pointer, a base QUrl and a QPointer<QNetworkReply>. It issues the get through makeUpdateRequest and maps errors with updateFailureText. Its destructor disconnects, aborts and deleteLaters the reply. FirmwareDownload has a near copy of all of this. I am moving the transport behind UpdateServer. Its fetch takes a file name, a timeout and a callback, and returns a Fetch handle. The callback receives an Answer with an optional failure and a body. I keep the handle in a unique_ptr, so running() becomes fetch_ != nullptr. The destructor becomes the default, and destroying the handle abandons the request silently. I am choosing this over keeping the manager and URL and only factoring the error mapping into a helper, because that would leave the raw replies, and both classes would still be tied to the network.

UpdateCheck holds a reference, so the server has to outlive it. In TForm1 I declare updateServer_ before download_ and updateCheck_, so the fetchers are destroyed first and their Fetch handles go before the server. onAnswer resets fetch_ before it emits. A slot can then call start() again, and runningChanged(false) reports correctly. Tests should pin down that destruction mid-fetch emits nothing, that a failure text is passed through, and that the changelog body is parsed.